Exporting a large selection of web orders to EDI is slow. For every order, the export asks the selector again which backend serves the business partner. It reads the shipping address through the order component one order at a time. It queries the customer settings for the EDI network address and resolves the user's common name again, even when the same partner, customer or user came up a moment earlier in the same run. Within one export run, these repeated answers should be looked up once and reused. The EDI message written for each order must stay exactly as it is today.

Today `ProcessOneOrder` runs the full backend lookup for every order. It gets an `ISelector`, builds a key dictionary from BUSINESSPARTNERID and calls `SelectBackendByRule("BusinessPartner", ...)`. It then calls `SelectBackend` with the BISID and derives `backendType` by trimming and lowercasing the first three characters of `BackendType`. It raises `ObjectRequired` if either step yields nothing. `GetOrderHeader` fetches a fresh `IOrder` to read the shipping address. `GetEDINetworkAddres` runs a SELECT against CUSTOMERSETTING on every call. `GetUserCommonName` goes through the membership component every time. In a run with thousands of orders, most of these answers repeat: there are few partners, customers and users compared to orders.

The fix I want is a per-run cache. `Run` creates a lookups object just before `ProcessOrders` and drops it afterwards, including on the failure path. The order methods consult it when it is present. For the backend, I move the selector calls behind a keyed lookup on the partner id, which returns both the selection and the computed type. I have to confirm that this lookup still raises the same `ObjectRequired` failures when no backend or BIS instance is found. `ProcessOneOrder` can also be called outside a run. In that case I fall back to a local, short-lived lookups object, so there is one code path. The selection pointer and the type reference then point into that local object, which lives for the whole guarded body, so their lifetime is fine.

For the network address, the cache key is the customer code and the order type joined by a newline, which cannot appear in either part. I store the address only when the guarded query completed without failure. A failed lookup should not freeze an empty answer for the rest of the run; the next order should try again. The "RAZezud" default for an empty setting is a real answer and gets cached. For the common name, I cache whatever the membership lookup returns.

For shipping addresses, the export side is moving toward loading order forms in slices. When a batch object is present and already holds the order, I take the address from it. Otherwise I keep the existing per-order `GetOrderAddress` call, so an order missing from the batch behaves as before. The empty-address check and its `MissingHeaderAddress` failure stay where they are.

I considered caching inside the components, or as statics in this file. A static cache would outlive the run and serve stale customer settings in the next one. A per-run object owned by `WebOrderExport` is the smallest lifetime that still removes the repetition. Because of that, the class needs an out-of-line constructor and destructor for the `unique_ptr` member.

Tests should show that a run over many orders for one partner and one customer produces the same EDI text as before. They should check that the CUSTOMERSETTING query and the backend selection each happen once per distinct key. A failed network-address lookup must be retried on the next order. A direct `ProcessOneOrder` call without a run must still work, and an order absent from the batch must get its address through the order component.